Several benchmark sources no longer match the project's formatter style. Running the formatter over them rewrites a number of lines, for example some string concatenations, printf calls, arithmetic expressions and writes in the file-fill helper. One statement in that helper is probably longer than the column limit. The result is noisy diffs and distracting churn whenever someone touches these files. I want the sources to look exactly as the formatter produces them, with no change at all to what the benchmarks compute or print. Then later edits show only real changes.

This file is a benchmark driver. ChunkRoundTrip posts an init form to breakPointUploadInitAction and then sends chunks to breakPointUploadAction, with the URL built by string concatenation. Fill writes a patterned file in 64 KiB blocks. main reports big-file throughput against a 128 KiB / RTT limit, and small-file throughput against 3 / (R x RTT) and a 100 files/s digest bound. All of that logic is fine. What's wrong is only the layout: many statements are wrapped by hand in ways the formatter would not choose.

The divergences come in two kinds. Some lines are broken earlier than needed. The `form` declaration fits on one line but is split after the `=`. Other lines are crammed. The `block[i]` assignment inside Fill's inner loop is longer than the limit. The long printf calls align their arguments under the opening parenthesis, while the formatter prefers to break right after `std::printf(` and indent the format string and arguments as one block. The `url` and `perFile` expressions are likewise packed differently from what the formatter emits.

I'll run the project formatter over the file rather than adjust lines by hand. Hand edits would just drift again the next time someone reformats. Running the tool makes the file a fixed point, so future formatter runs leave it alone. I won't add format-off markers or hand-tune a nicer wrapping. The aim is to match the tool, not to make a case-by-case judgment about readability.

Because this is meant to change nothing in behavior, I need to check each rewrapped expression. In the printf calls, the adjacent string literals must still join into the same format string, and the argument order must match the conversion specifiers. That includes the sum of four request counters passed as the "others" count. In `url`, the concatenation order of base, path, fid, breakPoint (i times kChunk as int64_t), hash and size must stay the same. In `perFile`, the static_cast<double> must still wrap the sum of the three counters before the division by s.files. If the cast only covered part of the sum, the value would still be the same here, but I want the grouping unchanged anyway. In Fill, the std::min<int64_t> argument and the streamsize cast keep the same nesting. Only the break point moves.

The change also spans other benchmark sources. At least one other file, with the folder/file lookup timing in Run, has hand-split printf arguments that the formatter joins onto one line. It should go in the same pass so every benchmark agrees with the tool. I'll probably also run the formatter across the whole benchmark directory so nothing is left half-formatted, and look over whatever else it touches.

For verification, the file must still compile without new warnings. Running the formatter again must produce no further edits, which is the real check that the goal is met. The printed report lines for both the big-file and small-file runs should match the previous output character for character under the same inputs. That includes the request counts, so a reordered argument or a changed literal join would show up at once.